Game text in the shop code is looked up in two inconsistent ways. The "not enough gold" message is hard-coded as a local string literal, while the "identified" message is fetched from the string table by a bare number, 1049. Other modules already report the same shortage through the string table. The shop should get every shared message from the string table through readable names, not literals or raw numbers. That way there is one source for each message and the text stays consistent across shops, the inn and the dungeon.

Right now the shop file keeps its own constant, ShortOfGold. Buy uses it directly. RemoveCurse and IdentifyAtShop both append "\nもっと稼いできて下さい" to it. IdentifyAtShop also calls ResString(1049) with a magic number. The inn's Stay already shows its shortage message through ResString(Str::NotEnoughGold). So the same idea probably exists twice: once as a literal here and once as a table entry. Those two can drift apart. The bare numbers also give no hint of what they mean.

Other modules are moving their numeric IDs (FellAboveText, WipedOutText, SparedText and so on) onto named Str enumerators. I'll follow that pattern. I'll drop ShortOfGold and call ResString(Str::NotEnoughGold) in all three places. That is the same enumerator the inn now uses for its shortage. I'll also swap 1049 for Str::Identified.

The std::string(...) wrapper stays, because the curse and identify paths concatenate onto the result. The appended "earn more" line stays a literal, so those two messages keep their second line. One thing still needs a look: whether the table text behind NotEnoughGold matches the old literal "お金が足りませんよ" exactly. If it doesn't, the shop's wording changes. That may be acceptable, but it should be confirmed.

A test should check that buying, curse removal and identification without enough gold each produce the table's NotEnoughGold text. The curse and identify variants should still carry the extra line. A successful identification should show the Identified text followed by two newlines and the item name.